After clicking a button in the plugin window (a pill, a tab, the undo key, a history panel key), that button keeps the keyboard focus. Pressing RETURN or SPACE then clicks it again without the user noticing. Clicks should leave the focus with the editor or an open dock, so that RETURN, ESC and the editor's shortcuts keep working.

JUCE buttons want the keyboard focus by default. A click hands them the focus, and RETURN or SPACE then re-triggers whatever was clicked last. RandomDock already works around this by turning off setWantsKeyboardFocus on its direct children. That only reaches one level, and it also covers children that are not buttons. The editor and the HistoryPanel have nothing like it. Nested buttons on the pages, such as TargetPill and Pill deep inside synthPage and orbitPage, keep taking the focus.

I'll put a small recursive helper next to the button wrappers in this header. It walks every descendant of a root and switches off focus-wanting only on juce::Button instances, so other focusable children are left alone. The editor calls it on content, the HistoryPanel on itself after adding closeKey, and RandomDock replaces its loop with it. One caveat: it only covers buttons that already exist when it runs, so anything created later still needs a look. The test should click several kinds of button across the pages, then check that the button lacks focus, that RETURN moves no parameter and adds no undo step, and that ctrl-Z and ESC still reach the editor.